Some names in the grid and stack file code say less than they should. A `holds_row` check sits in an anonymous namespace in both the grid-writing file and the stack file. The two copies take different matrix types, so a search or a compiler message does not show which one is meant. The file alias `file_handle` does not say that it owns the `FILE` and closes it. I want names that say which matrix a row check is for, and that the file type owns its stream. Behaviour must stay exactly the same.

Today each of the two files has its own anonymous-namespace `holds_row`. The grid one takes a `grid_matrix` and the stack one takes a `stack_matrix`. Both test that the row is at least 0, below `pointer_count()`, not null, and that `last_col()` is at least `ncols`. In the grid file the check guards `held_rows::row`, the `rel_cell_area` weights in `write_grid_rows`, and the blanking loop in `write_grid_region`. Separately, `file_handle` is a `unique_ptr<FILE, file_closer>` whose deleter calls `fclose` on a non-null pointer. Many places use it: the control file, line readers, banded output, state readers, and `finish_text_file`'s signature. Nothing in the name tells a reader that it owns and closes the stream.

One option the code suggests is a single shared template for the row check. Another is to leave the two as overloads of one name. I prefer two distinct names, `grid_holds_row` and `stack_holds_row`. Each stays local to its file, no new shared header dependency appears, and a search or diagnostic points at the right one. The bodies stay exactly as they are. For the file type I rename the alias rather than wrap it in a class, so it stays a plain `unique_ptr` and every `.get()` and nullptr comparison keeps working.

Every use of the old alias has to follow. That includes the `finish_text_file` declaration and definition, the `fail_measures_mismatch` declaration and definition, struct members, the `read_state` functions, `read_grid_header`, and the scanner test. There is no behavioural edge case. The risk is only a missed spelling somewhere, which the build catches. Tests should show that nothing moves: the existing grid and stack read/write tests and the scanner test should pass unchanged apart from the type name.